When Ctrl+C or SIGTERM interrupts the loading of operands in render, mill or the demo's milling run, the command still exits with status 1. The same happens in boolean, info and convert. It should exit the way an interrupted command exits elsewhere, with 128 plus the signal and the "Prekinuto" note, and without printing a load error. Scripts then know a signal stopped the run and not a bad input.

Today runRender, runMill and runDemoMilling all return a plain 1 when prepareScene yields no context or loadOperands fails. Once loading itself can be stopped by a signal (the LineReporter now exposes a stop flag), a stopped load looks exactly like a broken source file. Mill, boolean and convert already check stopIfInterrupted() after loading, but that check is never reached when the load returns early. Rather than repeat that check at every return site, I want one shared helper next to loadOperands that returns interruptExitCode() when stopIfInterrupted() is true and 1 otherwise. I use it here and in the boolean, info and convert commands. loadOperands also has to skip printError while interrupted, so the user doesn't get a misleading failure message alongside the interruption note.

In this file I also move removeFramesOfFailedRun and checkFramesFolder out of the anonymous namespace, because a new cnc command will share them through the header. The namespace closes before them and reopens for runMill. A test should send a signal during loading and expect 128 plus the signal with no load error on stderr. It should also check that a missing source file still exits with 1.